Small file and logging helpers are defined several times over. A `fileExists` sits in the scenery files code, and private copies of `say`, `listed` and `contains` are scattered across other sources. The copies can drift apart and make callers reach into unrelated namespaces. One shared home for each helper is wanted.

Right now the scenery files code defines `ftg::fileExists` as a plain `::stat` check. It calls it from `staleBackup`, and other sources call it as `ftg::fileExists`. That includes code in `orvl` and `ftgdb`, which include the scenery files header to get it. Meanwhile `say`, `listed` and `contains` are each redefined in anonymous namespaces. In `sweepOrphanBackups` there is even a local unordered_set called `listed` and a lambda called `contains` that shadow the helpers. I plan to move `fileExists` into a host-level file-status header under `orvl` and the list and log helpers into a host text header. Then every caller includes those headers instead of carrying its own copy. Keeping it in `ftg` would leave the layering backwards.

In this file, `staleBackup` switches to `orvl::fileExists` and the local definition goes. I still need to check whether the scenery files header still declares `fileExists`. If it does, I drop the declaration so callers don't link against a missing symbol. I also need to confirm that the new helper treats directories as existing, as `stat` does. The test that expects `fileExists(d.path())` to be true on a folder pins exactly that, and it also expects false for a missing path. In `sweepOrphanBackups` I rename the set to `inList` so nothing shadows the shared helpers.